The window has no quick way to take out what was calculated. Copying or saving the plot, saving its data and copying the results should each have a keyboard shortcut that works from anywhere in the window. The shortcuts must not take Ctrl+C or similar keys away from the text boxes that already use them.

Right now `translate` turns a key event into a focus move (Tab, Backtab), an access key, a typed character, a paste or an edit key. Ctrl without Alt falls through to the control-character branch, so Ctrl+C, Ctrl+S and so on reach a box as characters 1 to 26. A plot menu command has no way in. The four plot menu commands need keys. I pick Ctrl+Shift with C, S, D and R, because Ctrl alone already belongs to the boxes, and Shift keeps the two sets apart. I put a single `commandKey` mapping in keys.h so the menu actions can show the same shortcut that `translate` recognizes. That way the keys are defined in one place and are not built twice.

In `translate`, the Ctrl+Shift (no Alt) check has to come before the general Ctrl branch, or those keys would become control characters. The check walks `kCommands` and compares only `key()`, since the modifiers are already tested. It returns a new `Kind::Command` with the command as the code. The main window still has to handle that kind, build the actions and enable them. A test should confirm that Ctrl+Shift+C gives CopyPlot, that Ctrl+C is still a control character, and that Ctrl+Alt+Shift+C is not a command.